The socket handle's debug log builds the description of its peer (the quoted host and the port number, each included only when known) in two places: the message written when a handle is destroyed and the one written when it is closed. The two copies have to be kept in step by hand. The default-name builder also pads its serial number with its own inline code. This is a refactor with no change in behaviour: the log text must stay exactly as it is, built in one place so the two messages cannot drift apart.

Today the destructor and close() each build the peer part of their log message by hand. They append ", host " plus ProtocolLog::quoted(host_) when host_ is non-empty, then ", port number " plus the port when port_ is non-zero. The destructor ends its text with "." and close() ends its report with " - ", which is followed by the outcome. The peer code is the same in both places apart from the variable it appends to. Separately, defaultName() pads its serial digits to four characters with an inline check of digits.size() < 4 and an insert of '0' characters.

I'll move the peer text into a small file-local helper, peerText(host, port), that returns just the suffix. Each caller keeps its own prefix and terminator, because the two terminators differ. Passing host and port as arguments keeps the helper free of the class. A member function would also work, but the text depends only on those two values. Once it is a single expression, close() can hold report as a const string. For padding, I'll switch to padLeft from common/StringUtils.h. I still need to check that padLeft exists with a (string&, width, char) signature and only pads when the string is shorter than the width. It must leave longer serials untouched, as the current code does.

Edge cases to keep: an empty host with port 0 gives no suffix at all, and either field can appear without the other. Tests should pin the exact destroy and close log lines for each of the four host/port combinations. They should also check that the default names come out as "unknown0001" and so on, with serials of four or more digits left unpadded.